The test HTTP server only speaks plain HTTP, so nothing in the tests can exercise fetches over HTTPS. HTTPS is about to go through the same network path as plain HTTP. We need a local test server that can optionally answer over TLS with a fixed certificate for 127.0.0.1 that tests can trust, while keeping the existing plain-HTTP behaviour as the default.

Today HttpTestServer always makes a QTcpServer on a free local port. baseUrl() hard-codes an http address. The fetch code is moving away from its own keep-alive pool for plain HTTP and onto a shared QNetworkAccessManager for everything. So the HTTPS route becomes the main path, and it needs tests that hit a real TLS listener rather than only plain sockets. I'll give the constructor a Scheme enum that defaults to Http, so existing tests that build the server with no argument compile and behave as before. I'll store scheme_ so baseUrl() can return an https address when asked.

For Https, I'll use a QSslServer configured with an embedded self-signed certificate and key for 127.0.0.1. A static Certificate() accessor lets tests add that certificate to the client's trust or expect it, instead of turning verification off on the client side. That keeps the test close to a real verified connection. One edge case is that a TLS socket becomes pending only after its handshake, and data may already be buffered by then. So I'll listen on pendingConnectionAvailable rather than newConnection, and read any bytes already available right away. Tests should pin down that an https baseUrl works with a trusted certificate, that request lines are still recorded, and that the plain default is unchanged.